In the colour and font options dialog, the font-selection button opens the font dialog at the stored font entry. If that font is not installed, the views actually draw in a substitute. The dialog should open at the font the user really sees on screen, with its size and bold/italic state.

Confirming that dialog without touching anything must not overwrite the stored entry with the substitute's name. The working copy should stay unchanged, Apply should stay disabled, and the font description on the page should read as before. Otherwise a stored font is silently lost just by opening and closing the chooser.

Today BFontSelectClick takes the page's TViewFont, turns it into a QFont with ToQFont and passes that to FontDialog. Whatever comes back is rebuilt from scratch into a new entry: family, point size (falling back to the current size if none), bold and italic. When the stored family is missing, the dialog shows some other family and hands back whatever family it resolved. So pressing OK writes a different family name into the entry, changed compares unequal to current, and the page is marked changed. The root cause is that "what was offered" and "what was stored" are mixed up in the comparison.

I'll resolve the font through QFontInfo first and build the offered QFont from its family, point size, bold and italic. That way the dialog opens on what the views really render. After the dialog returns, I start from the current entry and overwrite only the attributes the user actually altered relative to what was shown. A family the user picks is still cut to MaxViewFontNameLength, and a non-positive point size is ignored as before. If nothing differs, changed equals current and the function returns early, as it already does.

The obvious alternative is to keep passing ToQFont(current) and compare the result against it. That fails, because the resolved family never equals the uninstalled stored name. Another option is to substitute the stored name on open, but that would throw away the user's setting on machines lacking the font, which is the loss I'm avoiding. One edge case: the user may change only size or weight while the family stays the substituted one. The stored name then survives alongside the new size, which I think is right. I need the QFontInfo include where the dialog lives.

The test stores a deliberately non-existent family with size 11 and bold on the terminal font. It answers the modal QFontDialog through a small helper that acts on the active modal widget from a zero-delay timer, and closes anything unexpected so the test cannot hang. It checks that the offered family matches QFontInfo of the stored font, the size is 11 and bold is set. After OK, the working copy must still equal the stored entry, ApplyButton must be disabled, and LSelectedFont must be unchanged. Tests may replace TColorOptionsDlg::FontDialog, so init has to restore the real one each time.